Two of the launcher's scripted-run tests each carry their own copy of a loop that reads the log line by line and keeps only the lines that begin with a given prefix (mouse steps in one test, focus lines in the other). The duplicated filtering clutters the tests and invites drift. It should be shared with the other tests, so each test states its expectation in a single comparison.

Right now MouseStepsComeOneEverySixthFrame and NavigationAndPressesReachTheMainScreensButtons each build an istringstream over the log and use getline to walk it. They keep lines where rfind(prefix, 0) == 0 and append each kept line with a trailing newline. The first test uses the prefix "kv3: launcher: mouse: " and the second uses "kv3: launcher: focus ". Apart from the prefix and the name of the accumulator, the two loops are the same. These two loops are also the only reason this file includes <sstream>.

I want to call a shared helper in the kv3test namespace, lines_starting(log, prefix). It should return exactly what the loops build now: the matching lines in log order, each ending in "\n". That keeps the expected strings and the << c.frames and << log failure messages as they are. I would rather have a namespaced helper next to the other test utilities than a static function in this file, because other test files probably filter logs the same way. I still need to check whether a header for that namespace exists and whether this file already includes it, or add it. Once both loops are gone, the <sstream> include can be dropped.

Edge cases the helper must keep are the ones getline gives. A final line without a newline still counts and gets one added. Lines from other threads that are interleaved in the log are skipped. When nothing matches, the result is an empty string. The existing tests already cover the mouse and focus lines. A small test for the helper itself, with an unterminated last line and no matches, would fix that behaviour in place.